Saving a single record makes the next dashboard answer from the file store rebuild that record's whole recent list from scratch. Every listed entry is joined again, up to the list's cap, even though only one entry moved. With thousands of items or documents, each save costs work in proportion to the list size instead of the change. The store should keep each list's text current as records change, with the same output as today. The list logic should also stand on its own, so it can be tested and benchmarked outside the repository.

Today this file defines its own SnapshotList. It holds a std::set of StoredRecord pointers ordered by Recency, most recent first, with ties broken by EntityType. It also holds the cap and a cached "[entry,...]" string with a valid flag. insert and erase touch the set and clear the flag. joined() rebuilds the whole string by walking the set up to the cap. So a save that touches one or two lists re-concatenates every entry of those lists on the next answer. The other lists are served from cache, but the touched ones are paid for in full.

The cause is that invalidation is all or nothing. I want the list to keep its text and patch it when a record goes in or out: remove that entry's bytes where it sat and insert the new entry at its new position. That way a save costs roughly one splice, not a full join. A splice is still a copy of the string's tail, but it avoids walking the set and re-appending every entry. I could keep the valid flag and only rebuild lazily, as the code already suggests, but that just moves the full join to the next read.

That logic is big enough to deserve its own header, snapshot_list.h, so a benchmark can drive it without a database. The list should not know about StoredRecord, so I pull out a base, ListedRecord, holding the prepared record and its snapshot entry. StoredRecord then derives from it and adds only the piece. Its comment moves onto the struct line, since prepared.Record.PayloadJSON stays empty. The Recency comparator and the set move with the list. SnapshotList gets Insert, Erase and Text. Loading thousands of records through Insert would patch the text once per record, so I want a bulk path as well. Add only orders the record, and Settle builds the text once after all four lists are filled. The load loop calls listOf with Add for each new record, then settles documents, parties, items and lines. order and unorder become thin wrappers over listOf with a member pointer, and the writer reads Text() instead of joined().

The edge cases sit at the cap. Erasing a listed record must pull the first record beyond the cap into the text. Inserting a record inside the listed range must push the last listed one out. Inserting or erasing below the cap should leave the text untouched. An empty list must still read "[]", and commas must stay right when the first or last entry changes. Records of sell_rel and buy_rel share the lines list, so the type tie-break has to survive the move. Erase must run while the record still carries its old time and UUID, or the set lookup misses. storeRecord and the benchmark must keep that order, erasing first, then replacing, then inserting. Pointers stay valid because records live in map nodes.

Elsewhere, the benchmark's header comment should describe patching rather than keeping text until a change. The new item-save upkeep benchmark needs its cap constant and the PrepareRecord and EncodeSnapshotEntry helpers reachable from the header. I should check that those names are exported there and that nothing else used the removed local types.

A test should compare Text() after random sequences of Insert and Erase against a fresh join of the same order cut at the cap. It should cover the crossings at the cap and ties on time and UUID across types. It should also check that Add followed by Settle gives the same text as repeated Insert.